Getting a new program onto a read-protected chip takes two separate runs today. First I run unprotect-read, which erases the whole flash. Then the chip restarts, and I run upload. I want a single upload run that can lift read-out protection first, with the same explicit confirmation that unprotect-read asks for. Where boot lines can reset the chip back into its bootloader, the upload should go on in that same run. On a plain serial port, protection should still be lifted, and the run should end with a clear message telling the user to reset into the bootloader and upload again.

Right now CmdUpload starts straight with CmdGet and CmdGetId. Lifting read-out protection is only reachable through the separate unprotect-read command. The parser rejects --yes unless the command is bcReadoutUnprotect. After the unprotect the chip restarts on its own. Whether we can continue depends on whether the link can drive the board lines. With boot lines, such as rts=boot0,dtr=!reset, the tool can reset the chip back into its bootloader. On a plain port only the user can do that.

My plan is a --unprotect-read option on upload, stored as unprotectFirst and passed to the thread through SetUnprotectBeforeUpload. When it is set, CmdUpload first runs CmdProtection(bcReadoutUnprotect) and stops if that times out. If DataLink().Capabilities().boardLines is false, it sets FTimeout and an error naming the next step: reset into the bootloader and upload again without --unprotect-read. That run exits 1, and no write is attempted. I reuse CmdProtection instead of duplicating the unprotect logic. I also keep the existing --yes rule, since this erases the whole flash just as the standalone command does. The parser therefore accepts --yes for either path, requires it with unprotectFirst, and rejects --unprotect-read on any command other than upload. The usage text needs a matching entry, and the bad-argument suite gains cases for upload without --yes and for erase with the flag.

The test should pin both paths. Over the simulator's RFC 2217 front with boot lines and --rdp, a single run exits 0. Its output shows "[ READOUT UNPROTECT 0x92 - OK ]" and "[ VERIFY OK ]". The flash holds the image followed only by 0xFF, which proves the older program was erased. On a plain pty with --rdp, the first run exits 1 after the unprotect OK and prints no write-end line. A second plain upload then succeeds.